When the desktop session manager asks running programs to save before logging out, our program does nothing with it. Whatever is typed into an open window but not yet stored is still pending. If the logout then goes ahead, or the program is killed afterwards, that input can be lost. We already protect typed data against end signals and a lost X server, and this case should be covered too. On such a request, every window's pending edit should be stored without any question being asked. The windows must stay open and usable, because the logout may still be cancelled.

Today the registry has two ways to end things: closeAllCursors, for a process that will not return to its event loop, and the unattended end run by the signal handler. Both assume the program is finishing. The session manager's commitDataRequest is different, because the session may carry on. Reusing either path would close cursors or end the program under a user who then cancels the logout. So I want a separate registry call, writePendingEdits. It loops over the cursor owners and asks each one to write what it keeps pending, leaving its cursors open. On the owner interface it gets an empty default, so only forms that hold edits need to override it. The form override is separate work, and I still need to check how it reuses the existing store path.

Nothing may be asked during the save, since a modal question in the middle of a session save is wrong. The registry therefore sets nobodyToAsk to true for the loop and then restores the previous value. It must restore the value, not clear it, so that questions come back afterwards. If an end is already running (m_ending) or the program is in unattended mode (m_unattended), the call returns at once, because those paths already handle writing. The hook itself is a connection in runWindows to the application's commitDataRequest, and the comment there should list the new case.

The test drives three cases on a one-record database with "480" or nothing typed into the RBC box. When only browsing, the edit lands on the existing record. In a new record with input, a second row is stored, adding mode ends, and the box shows empty afterwards. A new record with nothing typed stores nothing and stays in adding mode. In every case the window stays visible, no message appears, and nobodyToAsk is false again afterwards.